On the system-builder page, the "visualizza ridotto" button does nothing useful today. After a run finishes, the player cannot see the reduced system's columns in the result grid. Pressing the button should fill the grid with the reduced columns, numbered "1°" and onward. A run that was stopped partway should show nothing, just as such a run cannot be saved.

Today the page's header declares a save path (SalvaSistema) and a grdSistema_Open that sets up the grid's headings, column widths, alignment, row height and font. Nothing declared in the header, though, puts the reduced columns into the grid or answers the cmdVisualRidotto button. I'll add a public VisualizzaRidotto, called from a new cmdVisualRidotto_Action slot. It fills the grid only when the reduced system is whole. When bSistemaDaRiElaborare is still set after a stop, the grid stays at zero rows. That matches the save path, which refuses to store a partial system.

The grid's shared drawing belongs in ResultGrid. That way the page supplies a paintContext and a shownNumbers(row) that returns nullptr past the rows, rather than formatting every cell itself. This probably lets grdSistema_Open move out of the stage-panel file into shared code. Tests should check three things. The grid is empty after a run until the button is pressed. Pressing it after a 28-column reduction gives exactly 28 rows, labelled "1°" through "28°". After a stopped run, pressing it leaves zero rows.